Every Execute and TableExists call on the SQLCipher backend prepares its SQL from scratch and discards the statement afterwards. Code that runs the same statements repeatedly pays for this each time. The same SQL text should be reused instead of being re-prepared, with identical results.

Today Execute builds a fresh sqlite::Statement from the translated SQL on every call, binds the parameters, executes it, and lets it go. TableExists goes through ddl::storedTable, which probably prepares its own query each time as well. The connection is now able to hold prepared statements keyed by their SQL text, and KeptStatement takes one out for a single use and hands it back when it goes out of scope. So I can switch Execute to KeptStatement and call through operator* and operator->.

For TableExists, I want one fixed query string so the cached statement is hit every time. I'll use a SELECT against sqlite_master that filters on type 'table' and binds the name as ?1. It compares the name with COLLATE NOCASE and excludes names matching 'sqlite\_%' via ESCAPE '\', which probably mirrors what storedTable treats as a stored table; I still need to confirm that. The answer is just whether executeStep returns a row.

One edge case: the statement has to come back without its bound values. reset() is documented to do that, so the name passed to one TableExists call cannot leak into the next. Tests should check the following. Executing the same SQL twice gives the same results. TableExists matches names case-insensitively. Internal sqlite_ tables are not reported as existing. A table dropped after a lookup reads as absent on the next call.